Nothing checks that the bundled remote-config defaults cover every key the game reads remotely: THEMES, HINT_BONUS, CROSSPROMOTION_SHOW and CROSSPROMOTION_ADS_WEIGHT. A missing default, or a HINT_BONUS default that turns the bonus on, would only show up when the remote fetch fails. The wanted outcome is a test that catches both regressions.

The Retention tests already drive RewardManager::callbackGetDataForKey with RewardManager::kBonusKey and check isBonusActive and getBonusCount across the bonus window. None of them looks at what RemoteConfigManager falls back to when no remote value arrives. That fallback is the bundle default returned by getDefaultValue. If a key lacks one, it probably comes back as an empty string, and the feature behind it silently gets nothing. I want a test in the Retention fixture that asks getDefaultValue for each of the four key names and expects a non-empty result, streaming the key into the failure message so a miss names its key. This needs the RemoteConfigManager header in this test file.

Checking that a value is non-empty is not enough for HINT_BONUS, because a bad default could switch the bonus on. So I pin a date with setDay(2022, 12, 27) and feed the bundle's HINT_BONUS default through callbackGetDataForKey with kBonusKey. Then I assert that isBonusActive is false. That keeps the fallback behaviour tied to the real reward logic instead of to the exact text of the default.